A caller whose renames into a Trash keep failing, for example when the system refuses them as being across mounts, has no way to send the item straight to the home Trash by copy. When the home Trash cannot be used, that caller should get a clear refusal with words. There is a second problem: when such a refusal arrives even though the item and the Trash sit on one mount, the words wrongly say the Trash lies on another mount.

Today MoveItemToTrashAt always tries the Trash of the item's own mount first, by rename. It falls back to copying into the home Trash when that mount has no usable Trash or when the rename into it is refused as across mounts (EXDEV). A caller that already knows the renames fail cannot skip them. I'll add a road parameter to the declaration, defaulting to the current behaviour so existing callers stay as they are, with a kCopy value. In the implementation, kCopy goes straight to the home-Trash copy once the home Trash is prepared. If the home Trash is unusable, it returns ENOTSUP with the home-Trash words. That mirrors the documented no-Trash path. I prefer this to a separate function because the checks on identity and on the record should stay shared.

The EXDEV words also need fixing. They should compare the actual mount points: name both mounts when they really differ, and otherwise say the rename was refused even though both lie on one mount. A test should arm EXDEV on the renames for an item on a tmpfs and check that the words never say "another". It should also check that the copy road puts the item into the home Trash whole and that the item leaves its folder.